The SVG sector map does not show which sectors carry a deleted-data mark or were rebuilt by voting bytes from bad reads. Those facts only appear in hover titles, so they cannot be seen at a glance. I want a visible marker on each such sector, and legend counts for both, so a recovered disc's oddities stand out.

Today svgMap draws each sector as an arc coloured by status. Sectors not read well go after the good ones, outlined in their colour. The deleted and voted flags on a RecoveredSector only reach the `<title>` text as ", deleted data" or ", voted". The legend gives status counts and a caption line, with nothing for these two flags. I plan to put a small dot at the middle of each flagged sector's arc: black for deleted, white for voted, black winning when both apply. I collect the dots in a separate string appended after good and bad, so an outline never covers them. The radius scales with the ring width but is capped, so the dots stay small on discs with few cylinders. The legend gets a dot and a count for each flag, which means the caption moves down. The header comment on svgMap should describe the dots.

The test in the recovery suite builds a scan with one deleted copy and recovers it with a six-cylinder, two-head, nine-sector geometry. It checks that only cylinder 5, head 1, sector 5 is flagged deleted. It also checks that the SVG shows "deleted data: 1" and holds at most one black filled circle followed by a newline. The legend's black dot is not followed by a newline, so that check counts only the dot on the sector.